The parameter group test still asserts that values which are not machine values are silently dropped when reset, and counts the result through definedValues. That restore-side filtering is no longer meant to be guaranteed. The test should cover only the write side: such edits are never written.

Right now the test asserts two things about such values. First, it edits value 9 to NaN and value 11 to 1.5, then checks that modifiedValues holds only {1035, 1.5f}. That covers the write side. Second, after a revert, it resets value 0 to 1e39 and value 1 to 3e38, then expects definedValues to have 255 entries, with the first entry being (1025, 3e38f). In other words, 1e39 is dropped on reset, while 3e38 is kept. The comment says such values are "never written, nor restored".

The reset path is probably being changed so that this filtering no longer holds, or at least is no longer part of the contract. So the second part of the test goes away and the comment drops "nor restored". The write-side check stays, because modifiedValues must still exclude NaN. I should check whether other tests, or callers of reset and definedValues, rely on out-of-range values being discarded, and update them to match.